Three parameterised stop tests (ArchiverLzma2BlocksStop, ArchiverParallel7zStop and ArchiverParallelZipStop) carry nearly identical bodies. Each starts an extraction, sends SIGTERM once staging is under way, and checks the exit code, the message and what is left in the destination. Only the switches and the archive differ between them. They should share one common check so the three cannot drift apart as the stop behaviour evolves.

Today each of the three stop tests builds the archive and then repeats the same steps inline. It creates work/dest with existing.txt holding "kept" and sets DecodingThreads from GetParam(). It starts the archiver with "x", "-ibck", maybe "-or", the archive and dest/. It waits in waitUntilStaging for many/file10.txt, sends SIGTERM, and expects exit 255, "interrupted" on standard error, and a destination tree of only existing.txt. The only real difference is the switch list: the LZMA2 blocks test passes none, and the 7z and zip tests pass "-or". Each file includes signal.h only for ::kill.

I'll move the shared part into the common support source, beside expectAsTheReadingThreadAlone. It takes the extra switches, the archive path, the work folder and the thread count, and builds the argument vector as "x", "-ibck", the switches, the archive, then dest with a trailing slash, so the argument order stays as it is. The ASSERTs for the pid, staging and kill return live inside a void helper, where gtest's fatal assertions work, and they end only the helper. The caller does nothing after the call, so that is fine.

signal.h moves to the support file, and the declaration goes in the header with a note on what the archive must hold. The parameter values 1, 2 and 8 stay the same in every suite.